Measurements on plans can be linked to minute parameters, but after that nothing keeps them in step. When a linked measurement moves, a confirmation pops up for that one parameter, and otherwise a parameter that no longer matches its plan measurement goes unnoticed. The results tab's anomalies do not report such differences. The user cannot, from the measurement, write its value into the parameter or remove the link. Inserting a measurement also accepts a length into a square-metre parameter without a word, and the minute then multiplies the wrong quantity. Each of these should be caught or fixable.

Today `mesureModifiee` does the linking work itself. It takes the plans command from `FDocPlans->commande` and calls `proposerMiseAJour`. That method finds the minute through `minuteDe`, recomputes the text with `TexteMesure`, and asks a yes/no question. It then either writes into the open entry lines, when that minute is being modified, or builds a `CommandeModifierMinute` that rebuilds the whole minute with one value changed. Only the measurement that was edited is considered. If the user says no, the gap remains and nothing records it. `afficherValeur` then refreshes the shown minute for that single link.

I want the panel to stop asking at edit time. Differences between measurements and parameters become something the panel reports and the user resolves. `EcartsMesures` walks every plan, page and measurement and lists each parameter whose stored value differs from what `TexteMesure` gives at its unit's decimals. `LigneEcart` phrases that as an anomaly line, and `MisesAJourLiens` compares the plans before and after an edit. `mesureModifiee` therefore shrinks to a call to `valider` with a named text. The follow-up of linked parameters probably belongs in `valider`, using `MisesAJourLiens`, because a single measurement edit is not the only way values move. I need to check that `valider` really does this. The old per-measurement prompt and the minute rebuild go away. Updates are expressed as a list of `TMiseAJourParametre` (identity, code, old text, new text), executed through `CommandeMettreAJourParametres`.

Two explicit actions on a measurement of the current page replace the prompt. `MettreAJourLien` finds that measurement's gap and applies the expected value. If the minute it feeds is the one being modified, it writes into the entry lines instead of the document. `identiteEnSaisie` answers that question by returning the `Identite` of the minute under `TaModifMin` in range, or 0. Otherwise it runs a command titled after the code and measurement, refreshes the shown minute, and emits `DocumentModifie`. `Delier` clears the link, resets the colour to `TVuePlan::CouleurParDefaut()`, validates, and redraws the highlighting when not in entry. `Anomalies` exposes the gap lines, and the constructor hooks them into `dm->AnomaliesPlans`.

`ecrireDansLignes` gets an optional previous text. It only overwrites a line whose current text equals it, so a value the user has already retyped is not clobbered. A null `avant` keeps the old unconditional behaviour. `afficherValeurs` handles a list and locates each minute by identity with `PlaceMinute`, not by the old positional lookup.

In `Inserer`, I compare `GrandeurMesure` of the measurement type with `GrandeurUnite` of the line's unit. When they differ I ask, naming both quantities, and cancel unless the answer is yes. I ask rather than refuse because unusual units may not map cleanly.

Other touches: `modeSaisieChange` refreshes the measurement list so gap markers follow entry state. `ChargerPourDocument` resets `FDossierManquant` and signals a missing plans folder for a saved document that has plans. After loading it calls `noterPlans`. Tests should pin down several things. A moved linked measurement yields one anomaly line with expected and entered values. `MettreAJourLien` clears it in one undoable step, or only fills the lines while that minute is being entered. `Delier` removes the link and the colour. `Inserer` of a length into an m² parameter asks and aborts on "no".